The data archive has its own rules for where it may be written: not inside the program folder, and an existing file is replaced only when the user agrees. Other outputs the program writes do not share these rules. A folder, named pipe or device under the chosen name also counts simply as "exists" and may be offered for replacement. I want every output to refuse a place in one consistent way, so the archive and the rest cannot drift apart.

This file keeps one private helper and one public function. `resolved` makes a path absolute and then weakly canonical, so links, "." and ".." are resolved as far as the path exists. If either step reports an error, it falls back to the lexically normal form. `isInsideFolder` walks the components of both resolved paths, skipping empty ones such as a trailing "/", and answers whether the candidate is the folder or lies below it. `desktopFolder` uses `resolved` to reject a desktop that is really the home folder. These rules are exactly what any output target needs, so keeping them here ties them to the archive.

I am moving the path logic into the shared output code and having this file call that code. `desktopFolder` will compare through the shared resolver, and the archive header will re-export the shared `isInsideFolder` with a using-declaration. That way existing `archive::isInsideFolder` callers still compile while the CLI moves to the output namespace directly. I prefer this to keeping a thin wrapper here, because a second definition is exactly what lets behaviour diverge. I still need to check that the shared resolver keeps the same fallbacks on error and the same handling of a trailing separator, since `desktopFolder`'s home check depends on them.

Tests should pin down several cases:
- a candidate equal to the folder, and one below it;
- a folder given with a trailing slash;
- a relative candidate, taken from the current directory;
- a path reached through a symbolic link into the folder;
- a desktop entry that names $HOME itself, which must still give no desktop.